Reading a Windows shortcut (.lnk) is tied to the program's own parser of the file format. It cannot use the operating system's shell, and tests cannot swap in another reader. Reading should work through any given reader and keep today's call unchanged. The reader should also report the working folder and the icon location.

Today readShellShortcut(path) does everything in one place. It appends ".lnk" when the lowered path lacks it, reads the whole file up to maxShortcutBytes, and calls parseShellLink. It resolves a relative path against the link when the target is empty, then returns target, a blank, and the arguments. parseShellLink skips the working directory and icon location strings and ignores the icon index, so nothing above it can see them. I'll add an overload that takes a platform::ShellLinkReader. The one-argument form will use our file-based reader as the default, so existing callers keep their behaviour.

The file reading and relative-path resolution move into FileShellLinkReader::read. It will also fill the working folder, icon path and icon index, which means parseShellLink has to keep those fields. A reader that fails to open or parse a file still gives an empty ShortcutInfo. A contract test should run our reader against fixtures written by IShellLinkW. One new fixture should have a target that does not exist, a working folder, non-ASCII arguments and an icon from another file with an index. Another test should check that Linux offers no system reader of its own.